The CLAP processor tests, like much of the codebase, have drifted from the project's formatting style. Include blocks are out of order: the denormal-guard header sits ahead of the test-support header, and the system SSE header is split off from gtest by a stray blank line. Some lines run past the column limit, while others are wrapped where they would fit on one line. I want these sources to match what the project's formatter produces, with no change in behaviour, so that future edits show only real changes and the style stays consistent everywhere.

Right now the processor test file includes gtest, then a blank line, then xmmintrin as its own block. In the project-header block, tolvane-dsp/denormal_guard.h comes before tests/support/event_lists.h, which breaks alphabetical order. The Fixture constructor puts the whole clap_plugin_descriptor initializer on one overlong line. An EXPECT_EQ on the expected call list in EditorEditsReachEngineAndHostBeforeAnyAudio is split across two lines even though it fits on one. The params extension cast in the Flush test breaks after the equals sign rather than inside the cast's parentheses. The root cause is probably hand edits that never went through the formatter.

I'll run the formatter over the tree and accept its output. Hand-tuning a few spots would leave the rest inconsistent and would drift again. The same pass touches the other sources in the same mechanical way. It sorts includes, rewraps long expressions and initializers, splits long single-statement loops, and expands one-line function bodies such as TailFx::set_params and factory_count. None of this changes any tokens that matter to the compiler, except the order of includes.

Include order is the one edge case I want to look at. Moving denormal_guard.h after event_lists.h, and after events.h in the other source, only stays harmless if each header is self-contained. I'll check that neither header quietly relied on the other being included first. Merging xmmintrin into the gtest block keeps those two in the same relative order, so nothing changes there. Aggregate initializers such as the descriptor being packed into columns still keep the same field order, so the struct contents stay the same.

No new test is needed, because behaviour must not change. What pins this down is that the existing test suite builds and passes as before. A second formatter pass over the same files should also change nothing, which shows the sources now sit at the formatter's fixed point. After that, any style regression should be easy to spot in review.